Every host audio block runs the plugin core's per-block path. Today that path is heavier than it needs to be. It works out the channel count again for each block and copies the channels in a general loop, even though the configuration never changes. It sizes the piece limit from the channel buffers each time. It also goes through an extra step before reaching the product's audio code. The common stereo, replacing, in-size block should reach the product's audio processing with as little per-block work as possible, because this runs on the audio thread for every block. Audio output and behaviour must stay exactly the same.

Right now `CopyInputToOutput` takes the smaller of `InputChannelCount()` and `OutputChannelCount()` on every call and loops over that many channels. For each channel it calls `memmove` unless a pointer is null or input and output alias. `Process` checks the gate and then goes through `ProcessPiece` to `ProcessAudio`. Further on it works out the piece limit from `mChannelBuffers`: the front buffer's size, or `GetBlockSize()` when there are no buffers. All of these inputs are fixed once the configuration is set or the buffers are resized. Re-deriving them per block is waste on the hottest path in the plugin.

My plan is to cache the derived values where they become known. The copied channel count is fixed with `mIOConfig`, so I compute it in the constructor's initializer list. That is only correct because `mIOConfig` is declared before the new member, and I have to keep that order. The piece limit belongs with the buffers, so `ResizeChannelBuffers` sets it. It holds 0 when there are no buffers, which means no output channels, and then the block size still applies as before.

`Process` then tests one combined condition: gate open, mode not 2, not accumulating, and frames within the cached limit. If it holds, it advances `mProcessingState` and calls `ProcessAudio` directly. Every other case moves into a noinline function that keeps the old order: pass-through when the gate is closed, then the existing handling, then pieces when the block is too long. I prefer this split to slimming `ProcessPiece` in place, because keeping the rare branches out of line means the common path holds nothing but the core across the call. With a limit of 0 the fast test always fails, so a no-output configuration still reaches the block-size fallback.

For the copy, stereo gets two direct calls to a small per-channel helper. The helper keeps the null checks and the aliasing check, and still uses `memmove` so overlapping buffers behave as they do now. Any other channel count goes to an out-of-line loop that reads the cached count. I am keeping `memmove` instead of writing a manual copy loop, even for short blocks. The product side needs matching changes. Kavrel should remember whether its input is stereo and whether it feeds any audio services, instead of reading the configuration each block. Its mono or missing-channel case should move out of line, and the service list should skip services that are known at compile time to process no audio.

Tests should cover the following:
- Copies for one, two and three or more channels, including in-place buffers and null channel pointers.
- A block longer than the buffers, which must still be split into pieces.
- Accumulating blocks and mode 2, which must take the other path.
- A closed gate, which must pass the audio through.
- A configuration with no outputs, which must fall back to the block size.
- Service feeding that matches the one-by-one reference, both for services whose audio flag is known only at run time and for compile-time silent services, which must never be fed.